When a user selects several rows in a grid and prints a report from it, only the current row is printed. A report run on such a dataset should cover every row the user has selected in that grid, in row order. A single selected row, or no selection, should keep printing the current row.

Today a report dataset only exposes its current row. The base ReportDataset is gaining a virtual selectedRows() whose default returns the current row alone. For PublishedDataset, though, the rows live in a DataGrid, and the selection is there, not on the data set. So I override selectedRows(). It looks under the data set's parent for DataGrid children whose dataSet() is this m_data and that have a selection model, and collects the distinct row numbers of their selected indexes. Indexes come one per cell, so I skip duplicates.

If fewer than two rows turn up, I fall back to the base behaviour. This way a lone cell selection, or a grid that is missing, still follows the current row, which may have moved since. Otherwise I sort the rows so they come out in grid order. The report side can then wrap these rows in the subset dataset. A test should select several non-adjacent rows out of order and check that the report prints exactly those rows, in order. It should also check that a single selection prints the current row.